An Excel 5/95 workbook that has no CODEPAGE record has its 8-bit texts decoded as code page 1252. So a file written on a Chinese computer shows "会员" as mojibake. Such files should be read in this computer's ANSI code page, the way Windows does. The tool should also say which code page it assumed when the choice mattered. Separately, BIFF3/BIFF4 formula records in a worksheet are not read as formulas today.

Right now the worksheet reader copies `context.codePage` into `m_codePage`. That value comes from a `SheetContext` field that defaults to 1252. Every BIFF5 byte string goes through `decodeCodePage(bytes, m_codePage)`. A workbook that names no code page therefore falls back to Western European regardless of where it was written. Any guess made here, per sheet, cannot be reported back. So I am replacing the integer in the context with a shared `ByteTextDecoder*`. The workbook globals own that decoder; it knows the default (the CODEPAGE record or the caller's assumed ANSI page) and probably records whether any non-ASCII bytes were actually decoded. That is how `assumedCodePage` is set only when the guess mattered. `m_codePage` becomes an optional that holds only a CODEPAGE record found in the worksheet itself, and that record takes precedence. I am also collapsing the byte loop into `reader.bytes`. I am routing `kFormulaBiff3` and `kFormulaBiff4` records to `formula()` as well, so formula cells written with those record numbers are read too.

Other parts still need to change. `parseWorkbookStream` needs an assumed code page. `openXlsWorkbook` defaults it from `systemAnsiCodePage()`. The dump tool prints a note naming the code page. Tests should check that GBK bytes decode as 会员 under a zh_CN locale and show a note naming code page 936. Under en_US the same bytes should show as 1252 text, with a note naming 1252. When a CODEPAGE record is present, there should be no note at all.